Two things are wrong with how skin pictures reach the screen. First, at 100 % zoom the pictures should be drawn straight from the one decoded copy. Today they are converted to a plain alpha format, so extra copies are made, and soft edges may be handled in a format other than the one that is drawn. Second, on a scaled screen the frame is larger than the window, so the window's outline must be brought down to window size. A thin fringe of the key colour must never show at the unit's edge.

Today `HardEdged` always calls `convertToFormat(QImage::Format_ARGB32)`, and `Harden` replaces the image with an ARGB32 conversion. Both cost a full copy of every skin picture, even though pictures are drawn premultiplied. I want skin pictures held as `Format_ARGB32_Premultiplied` from the moment they are decoded; I probably need to check that the picture loader does this. `HardEdged` can then read alpha directly when the picture is already premultiplied, because alpha reads the same either way. `Harden` can `convertTo` premultiplied in place. The one subtlety in `Harden` is colour: a pixel kept as opaque has to be unpremultiplied first with `qUnpremultiply`. Otherwise a half-transparent pixel would come out darkened once its alpha is forced to 0xff.

For the window shape, `OutlineMask` gives a one-bit mask at frame size. On a scaled screen the window is smaller than the frame, so the mask needs shrinking. Smooth scaling of a mono mask, or picking the nearest pixel, could land on an opaque frame pixel while a key-coloured one sits beside it under the same window pixel, and the key would show. So I'll add `ShrinkMask`. Each window pixel covers the frame span from the floor of `x*rx` to the ceiling of `(x+1)*rx`, clamped to the mask size. It becomes see-through if any mask pixel in that span is set. At a fractional ratio neighbouring spans can overlap, and that errs toward see-through, which is the wanted side. When the sizes already match, the mask is returned unchanged.

The tests should pin both behaviours. For pictures, I load one semi-transparent and one flat picture through `PictureBudget` and run `ScalePictures` at 1.0. Each must be premultiplied, and the drawn entry must share `constBits` with the stored one, which proves no copy was made. The soft picture's alpha must still read 128. I should check that nothing in the full-size path calls `Harden` or writes through `scanLine`, since either would detach the buffer.

For the mask, I use a 6×6 frame with one key pixel at (3,0). Halved to 3×3, only window pixel (1,0) is see-through, and its neighbours (0,0), (2,0) and (1,1) are not. At a 1.5 ratio (4×4), window pixel 2 spans frame pixels 3 and 4, so it is see-through. Pixels 1 and 3 on that row and pixel (2,1) below it are not. That pins the span bounds exactly.